When the stored programmer for "set_prog" is disabled or gone, or a CRC step's algorithm is not enabled or its format is not offered, the form should not overwrite the stored name or key with something else. The stored value should survive untouched, and the header comments should state this behaviour.

Today TFormToolsSetProg's comment only promises that the stored port choice is emitted unchanged until the user edits it. It says nothing about the programmer when the stored one is disabled or missing. TFormToolsCalcCRC has no comment at all. A combo box with no current item could still produce a "prog" or CRC key when records are written. That would probably blank or replace a name the user never touched, just because their current configuration does not offer it.

The intended rule is to leave the key out entirely rather than emit an empty or substitute value, so the stored name or key stays. Choosing the first available entry would silently change the tool step. The header comments record this contract. The emitting code in the implementation still needs checking, so that it skips "prog" and the CRC algorithm and format keys when no current item exists. A test should load a step naming a disabled programmer or algorithm, save it, and confirm the original value is still present.